When a saver sits on a removable drive or a network share that is briefly unavailable, the settings lose track of it. Its health record is dropped the next time records are tidied, because the file cannot be found. A run that fails to start while the drive is away is also recorded as a fault of the saver. When the drive comes back, the saver's history is gone or wrongly marked. Savers and records on storage that is away for a while should survive until it returns, as long as the user still has that saver selected.

Today SaverHealth::Tidy keeps an entry only if its name passes IsSaverHealthName, its data parses as a record, IsExistingFile sees the file, and record.IsOfFile matches. Any saver whose drive or share cannot be reached therefore fails IsExistingFile and is pruned. NoteFailure also records every fault, so CouldNotStart gets written for a saver that simply is not there right now. That puts a mark against it that probably leads to it being left out later. The folder side of the settings has the same problem, and the sibling code now keeps a full path whose attributes cannot be read, via IsFullPath.

I want Tidy to accept the current selection. When the file exists, the record must still match it exactly as before. When it does not exist, I keep the entry only if the saver looks away, which I check with IsSaverAway, and the selection still names it. I keep the selection in a std::set ordered by PathTextLess so the lookup uses the same path comparison as the rest of the code. I don't keep every missing full path unconditionally, because then records for deleted or deselected savers would pile up forever. Limiting it to the selection gives a bound. In NoteFailure I skip only CouldNotStart for an away saver, since that fault says nothing about the saver itself. Other faults are still noted. IsExistingFile now goes through NativePath, like the catalog's file calls, so long or unusual paths resolve the same way everywhere.

Every caller of Tidy has to pass the selection, probably from SSSettings. Tests should cover several cases. An away but selected saver keeps its record, and an away saver that is not selected loses it. A present file whose record no longer matches is still dropped. CouldNotStart for an away path writes nothing, and no key is created for it.